The canonical link in each modern page's head is built by pasting the raw file name onto the site address. The sitemap, however, percent-encodes the same file name. A page whose file name has spaces or non-ASCII characters therefore gets a canonical address that is malformed and does not match its sitemap entry. Both places should give the same properly encoded address for every page.

The sitemap file has a local helper, UrlPath, that keeps letters, digits and the characters "-._~/" and percent-encodes every other byte as %XX. Sitemap prepends the trimmed base from SiteBase to that. AppendHead in the modern pages code builds the canonical href as site.site_base plus the unencoded file_name. Any character outside that set then reaches the canonical tag raw while the sitemap encodes it, and search engines see two different addresses for one page. I could copy the encoding into AppendHead, but two copies would drift apart again.

Instead I'll define SiteAddressOf(site_base, file_name) once in the modern pages code and declare it in its header. It takes the base and the file name and returns the base followed by the encoded name. Both AppendHead and Sitemap will call it, and UrlPath goes away. It needs <cstdio> for snprintf, and the byte must be cast to unsigned char so high bytes encode as two hex digits. A test should pin down that a name with a space and a UTF-8 character yields the same encoded address in the sitemap and in the canonical link, and that "/" and "~" are left as they are.